A few statements in the mesher source and its tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read. They should fit within the limit, with no change to behaviour or printed output.

This file has two lines that run too long. One is in the size-refinement round, where sizeRound.points is copied from the first call's pointlist: that call to assign sits on one line. The other is in print_info, where the snprintf that builds the "Oversized" line puts its long format string on the same line as the buffer arguments. Neither has a logic problem. They only exceed the width. In some of the other files, a long nested index expression reads better split into a named local such as a vertex or node. Here, the statement that copies into sizeRound.points already sits next to a wrapped copy into sizeRound.triangles. So I break it after the first argument, to match that neighbour.

For the snprintf call, I move the format string onto its own line. I keep the literal whole, because splitting or rewording it could change the text that print_info emits. The buffer, size and format stay in the same order. Nothing should change in what the code computes or prints. I expect the existing tests that check the mesher output and the oversized report to pass unchanged, and the formatter check to come back clean for these lines.